During a battle, when a message box pops up (for instance a question the battle asks, such as one asking for mercy), the battle clock keeps ticking behind it. The opponent keeps attacking while the player is still reading or answering the box. The box also opens over a stale screen that may not show the blow that led to it, and the command buttons stay live behind it.

Wanted: while any battle message box is open, the battle stands still. The screen shows the battle as it stands, no command is offered, and play resumes afterwards only if the battle goes on.

Today BattleDialog hands the core Battle the hero panel's prompt, heroPanel.prompt(), and the item chooser gets the same prompt. Nothing ties those message boxes to the dialog. Apart from when the battle ends, the clock is stopped only when a chooser opens. So a box raised from inside a command or a tick runs modally while clock_ keeps firing tick(), and the opponent acts behind the box. I'll wrap the prompt in a small private Prompt subclass, BoxPrompt, that the dialog owns. Its ask stops clock_, calls showBattle() so the box is read over the current state, including the finishing blow, and disables every command button. It then forwards to the real prompt and refreshes the screen again. Stopping the clock only in each caller would miss boxes the core raises on its own.

Restarting belongs in act(). It records whether the clock was running before the command. If the battle ended, it stops and accepts as before. Otherwise, if the clock was running and a box stopped it, it restarts it. The item path stops the clock itself before the chooser opens. I need to check that its own restart still happens after act() returns and isn't duplicated.

Alongside this, the constructor moves to taking a Session plus the opponent Character. It builds prompt_ from session.prompt before battle_, so member order matters: prompt_ must be declared before battle_. Callers such as visitKorvo change with it. A test should show that no tick runs while a box is open, that the buttons are disabled during the box, that the clock resumes after a box when the battle continues, and that it stays stopped once the battle ends.